The score panel always draws at a fixed 1:1 pixel scale. On large or high-resolution screens the staves look tiny, and on small screens a wide score cannot be shrunk to fit. Users want to zoom the score view in and out. They want Ctrl + mouse wheel over the panel to work, along with menu commands for zoom in, zoom out, full size and fit to width. Clicks, drags, the note-name panel and scrolling must keep working at every zoom. In play mode, the keypad's + and − must still set the tempo. The zoom level should show in the status bar and be remembered between sessions.

Right now ScoreView treats screen pixels and score pixels as the same thing. DrawStaves and FormResize measure layout against width(). They resize each canvas directly to its layout width and kCanvasHeight, and they read the canvas width back from m_canvases[0]->width(). PlaceCanvases lays out the viewports, scroll bar and canvases in those same units. CanvasMouseEvent passes event->position() straight through, and ScoreCanvas::paintEvent draws with a 0-width pen at 1:1. Because the widgets' own geometry is where the code stores the score widths, every caller of CanvasWidth, CalcIndicator and ApplyScroll would start reading screen sizes once a scale is introduced.

My plan is to keep all layout logic in score pixels and apply one scale only at the boundary to the screen. I'll store the canvas widths in m_canvasWidths and derive the widget sizes from them in a single SizeCanvases helper. That helper also sizes the chord-member canvas to ToScreen(kChordMemberCanvasWidth). The width handed to layout becomes InnerScoreWidth, which is width() converted back to score pixels. PlaceCanvases converts m_viewportLeft, m_canvasLeft and the heights to the screen. Pointer positions go through editor::ToScorePoint before anything is hit-tested, so the editing, capture and hit-testing code stays as it is. The note panel's placement goes through ToScreen. The alternative would be to multiply the zoom through the layout structures in the editor functions, which would spread the scale everywhere. Scaling the painter is also better than re-laying out at a larger size, because glyphs and coordinates then stay exactly as they are at 100 %.

In paintEvent I'll scale the painter when the zoom isn't 100. The line pen becomes cosmetic with a width of max(1, round(zoom/100)). That way lines thicken with zoom but never drop below a screen pixel when zoomed out. At exactly 100 the old 0-width pen stays, so the 100 % rendering doesn't change.

There are a few edge cases. Converting the screen width back to score pixels rounds down, which could leave a sliver on the right. So when zoomed, the viewport stretches to at least width() − left, while at 100 it keeps the exact m_viewportWidth. SetZoomPercent clamps the value and returns early if nothing changes. It hides the note panel, since its position is stale, and resets m_viewportLeft when the chord-member window is open. Then it re-runs FormResize and Refresh and emits zoomChanged(from, to), so the app can grow the frame by the change in PanelHeightAt. setMinimumHeight now uses PanelHeightAt(m_zoom). FitWidthPercent includes the chord-member width when that window is open and returns 100 for a score with no measures.

For the wheel, ScoreView::wheelEvent acts only when Ctrl is held and the zoomAllowed callback, if one is set, allows it. It accumulates angleDelta in m_wheelTurn and steps once per 120 units, so high-resolution wheels work too. Any other wheel event resets the accumulator and passes through. Play mode is a problem: the keypad + and − set the tempo there, but the zoom shortcuts would take them first. ScoreCanvas::event will accept ShortcutOverride for keypad Plus and Minus in play mode, so those keys still reach the canvas.

Elsewhere, the header needs the new members and the signal, and the comment on CanvasMouse should say positions are in score pixels. A ZoomFeature will register the menu commands, persist the zoom and update the status bar. ShellWindows will wire in the frozen and clientHeight links. Tests should check that a click at zoom 200 reports half the screen position, and that CanvasWidth and ViewportWidth stay in score pixels after a zoom. They should check that SetZoomPercent clamps and emits once, that wheel notches accumulate correctly, that FitWidthPercent returns 100 when there are no measures, and that keypad +/− in play mode are not consumed as shortcuts.